The records we hand to the user interface (keys, proxy info, the user, pricing, provinces, bank info, deposits and a deposit page) come out with their members sorted alphabetically. The order written in the code, with id first and the natural grouping after it, is lost. It differs from the member order the app's own status and key records already use, and from the order scripts and the local API see. The UI, snapshots and anyone reading raw output get an order that shifts with naming rather than meaning. The wanted outcome is that every one of these records serializes its camelCase members in a fixed, deliberate order, with null still standing for absent values.

Today each `to_json` overload for the service records builds a `Json` from an initializer list. The lists are already written in the order I want: `id` first, then the identifying fields, then the optional extras such as `createdAt` or `proxyExpiredAt`. But `Json` keeps its object members in a sorted map, so that order is gone as soon as the object exists. A `DepositItem` comes out as amount, bonusAmount, createdAt, depositType and so on. The `opt` helpers that turn empty optionals into null return `Json` too, so they sit in the same sorted world.

The cause is the container type, not the lists. So the fix is to switch these functions and both `opt` overloads to `OrderedJson`, which keeps insertion order. The initializer lists then mean what they say and can stay as written. That type is already what the app-level records (`SystemProxyStatus`, `AppStatus`, `Key`, the account) return, so the service records join an existing convention rather than starting a new one. I could rebuild each record member by member with `out["x"] = ...`, the way the account record is built. But the lists already encode the order, and rewriting them gains nothing here. In `to_json(const DepositPage&)` the `data` array has to become an `OrderedJson` array too, or the pushed items would turn back into sorted objects.

The header declarations and their comment change along with the definitions. The comment now says the members come in a fixed order. It also says amounts are floating JSON numbers, null when not finite. Nothing in these bodies converts amounts, so I still need to check where `amount`, `bonusAmount` and `price` get that treatment before I trust the comment. The catch is `{"meta", v.meta}`: `meta` is probably still a plain `Json`, and that relies on nlohmann's conversion between its two object types. The conversion should compile, but inside `meta` the members will keep the sorted order they already had, since only the outer record is ordered. The `opt` template must also still build an `OrderedJson` for every `T` used (numbers, bools and strings), which it should.

Callers are the other half. Anything that stored these results in a `Json` variable, or compared them with `==` against a `Json` literal, no longer compiles or now has to convert, and I need to go through each use. The local API layer is also getting its own ordered pricing, province and deposit builders with the same member sequence, so the two outputs stay consistent. I should check that they really match.

Tests should compare the `dump()` strings, which show the member order directly. The cases to cover are `KeyItem` with `id` then `proxyKey` first and `proxyExpiredAt` last, and `DepositItem` with `amount` ahead of `bonusAmount` and `createdAt` last. For a `DepositPage`, `data` should precede `meta` and the nested items should stay ordered. Empty optionals should still show up as `null` rather than being left out, and the user's API key should stay absent from `UserInfo` output.